The pacer behaves unpredictably and slowly after another client starts sharing the server's limit. When a refusal carries a Retry-After, the next try waits a random extra delay of up to a whole window. That makes runs unrepeatable and hard to test, and it often waits far longer than needed. After a fall, the pacer also seldom gets back to the pace that held before it. A descent can skip past that pace. A window covering several requests is narrowed after a single answer. I want recovery after a fall to be prompt, deterministic and faithful to the pace that last worked.

Today, both `hold_for_another` and `learn_fall` handle a Retry-After by pushing `hold_until_` to `now + hold + times(window_, jitter())`. So does the branch of `learn_refusal` where a return to `before_fall_` is refused. `jitter()` draws uniformly from [0, 1) with a `minstd_rand` seeded from the clock. The purpose is to move the next try off the beat of another client's requests. But a whole window is much more than that needs. The requests go out one per `window_ / count_`, so half of that spacing already lands between the other client's beats. I will replace the random draw with a fixed `window_ / (2 * count_)` in one `hold_off` helper that does nothing for a zero hold. Then the jitter member, its generator and `<random>` can go. I need to confirm `count_` is never zero, or this divides by zero.

The same offset should apply to an ordinary refusal in `learn_refusal` after `choose(false)`, but only while `before_fall_` is set. Before any fall, a refusal says something about the server's limit, not about a neighbour, and should not be shifted.

The return to the pre-fall pace is gated on `streak_ >= return_every_`. `streak_` probably resets on every refusal. With another client about, refusals keep interrupting, so that condition may never be met. I will add a separate counter, `since_fall_`. It counts answers at the pace and is reset only in `learn_fall` and when a return try is refused, which is also where `return_every_` doubles. The return check will use it, and the `*before_fall_ < times(*through_, 1 - kFirstStep)` guard stays as it is.

Descent has two faults. First, `step_down` can carry `window_` below `before_fall_` in one step, even though that pace is known to have held. I will add a check after the existing logic. If `before_fall_` is set and the new `window_` is below it, while it is below `*through_`, the window goes to `*before_fall_` as a probe, `returning_` is set and `step_` is reset to `kFirstStep`. A later refusal is then handled by the existing returning branch. That check dereferences `through_`, so I need to make sure `through_` is always set whenever `before_fall_` is. The `set_window(*through_, false)` path suggests so, but it needs a look.

Second, `learn_answer` calls `step_down` after every answer while descending. With `count_` requests per window, one answer only shows that one slot worked. I will require `streak_ >= count_` before stepping, so a window is judged by as many requests as it admits. When `count_` is one, behaviour stays as before.

Tests should check several things. `hold_until_` after a refusal with Retry-After should equal now plus hold plus exactly half a spacing, and a zero hold should add nothing. That offset should appear on plain refusals only after a fall. A return try should happen after `return_every_` answers even when refusals fall in between, and a refused return should restart that count. A descent below `before_fall_` should land on it as a returning probe. With `count_` above one, the window should not narrow until that many answers in a row have come back.